The command-line tool can only read in a ram export from a local file through `importer`. It has no way to fetch the export from the network, though the desktop program can do this with "Legg in værer fra internett". That makes the tool useless for unattended or scripted updates. I want a `hent` command that downloads the archive and imports it. It should use an optional `--adresse URL`, and fall back to the server configured under [Nett] Adresse in Hornstad.Ini. Progress should be visible. Interruption or failure must leave the ram register untouched and say so clearly.

Today the tool's `main` dispatches only `status` and `importer`. `Importer` reads a file the user already has and hands it to the archive import, with a progress line. To bring in fresh rams without the GUI, someone has to download the zip by hand first. The download machinery (`HentFil`, `HentSistEndret`, `TNedlastValg`, `TOverforingsHendelser`) probably already exists for the GUI's download dialog. So the need is a new command that wires those pieces to the existing `ImporterArkiv` path, not new transfer code.

Resolving the address comes first. An explicit `--adresse URL` wins. Any other argument is a usage error and exits with code 2. Otherwise I read the ini from `Innstillingsfil(DataFolder)` through `QSettings` and ask `Nettadresse` for the configured server, so the tool and the GUI agree on where to go. A configured address is often only a host. If `SplittUrl` reports an empty path, I strip trailing slashes and append `VerArkivSti`, which the help text describes as the path /Ullvik/hsTokk2.zip. An address that already has a path is used as given, so a test or mirror can point anywhere.

Interruption is the delicate part. I could leave SIGINT at its default, but then Ctrl+C kills the process mid-write and may leave a partial archive in `DataFolder`. Instead I install a `sigaction` handler for SIGINT and SIGTERM that only sets an atomic flag. The flag is checked from the progress callback, the `fortsett` callback, and the predicate passed to `HentSistEndret`. The transfer then stops cooperatively and the download layer can clean up its own partial file, which I expect it does but should confirm.

After the transfer I sort out the outcome. If the flag is set or the result is `TOverforing::Avbrutt`, I report that the download was interrupted. `TomtSvar` gets its own message naming the address. Any other failure prints the message collected in the `feil` callback, adding a full stop only if it lacks one. Every path states that the ram register is unchanged and returns 1. A finished transfer goes into `ImporterArkiv` with a second progress line. The downloaded archive in `DataFolder` is removed afterwards whether the import succeeds or throws `IoFeil`; the error is rethrown to `main`'s existing handler. Finally I load the register and print the number of rams, as `status` does. The `Fremdriftslinje` objects sit in their own scopes so each line is closed before the next output.

Elsewhere in this file, the help text gains the `hent` entry, and the includes gain the download, shell and QSettings headers plus `<signal.h>` and `<atomic>`. For the end-to-end tests, the GUI download dialog `TFormNedlast` should send its "already up to date" notice through a replaceable `Melding` function instead of calling `QMessageBox` directly. Tests can then answer it without a modal box blocking them.

Tests should run a local HTTP server over a folder holding a good Info-ZIP archive, a truncated one, and one without the export, plus a deliberately misbehaving server. Each case should check the exit code, the message, and that `Verene.Dat` is byte-identical to the previous register on every failure. They should also check that a bare host address gets the archive path appended, that a good fetch replaces the register and reports the count, and that no archive file is left behind either way.